When a layer fails partway through extraction, for example because a later member lies outside the home, the directories already made stay behind with the owner-only mode they were created with. Their recorded owners, modes and times are never applied. Those directories should get their recorded attributes even when the layer fails, and the failure should still be reported as it is today.

Today extract_layer runs MemberCheck::finish only at the very end, after every check has passed: the decompressor result, its failure text, the check's refusal, the decompress outcome and the tar status. Any earlier failure returns before finish, so held-back links are not laid and directory members never get their owner, mode and times. Inside finish, each lay or restore also stops at the first failure through TRY, so one bad step strands every later directory with its owner-only mode.

I'll run finish on the blocking pool once the decompressor has returned a result, right after tar->end(). That is the point where the stream has let go. I'll keep its Status and return it only if all the existing checks pass, so the first reported error stays the same. When ended is empty there is nothing safe to finish, so I skip it. In finish, each step should be tried and the first failure kept rather than returned at once. The header comment has to say it runs "once tar has ended, however". A test should build a stream with directories at 0755 and 0751, then a refused absolute member. It should check that the error is still the refusal message and that both modes are applied.